The inconsistency window formats its counts in Brazilian Portuguese on its own. It builds a local Portuguese/Brazil locale for the "Total:" footer, for the CSV export caption and for the "linha(s) exportada(s)" message. Other parts of the program format counts their own way, and the grouping captions show a bare number. Every count the user sees should come from one shared pt-BR rule, with dots as thousands separators. That way all windows agree, and the rule can change in one place.

Right now this file builds `QLocale(QLocale::Portuguese, QLocale::Brazil)` in two places. One is inline in `totalText`. The other is a local `brazil` in `ExportarCSVClick`, used twice: for the record count of `Q_Inconsistencia` in the dialog caption, and for `written` in the closing message. The output is right, "Total:1.234" and so on. But the decision about how a count looks in Brazil is repeated here and is probably scattered across other files. The grouping proxy, for one, appends a plain `%1` group size with no separators at all.

I'll use the shared `BrazilianLocale` helper, whose `count()` returns a pt-BR formatted integer. I'll call `BrazilianLocale::count` at all three sites, drop the `QLocale` include here, and include the helper header. I could keep a file-local `QLocale` constant, since the code already keeps a function-local one in the export handler. But that fixes only this file, and the calendar in `DateEdit` and the group captions need the same locale. One helper that hands out both the locale and the count formatting keeps them consistent. Its `count` must accept both an `int` (`rows`, `written`) and a wider value like `recordCount()`, which the grouping code passes as `qint64`. Probably one `qint64` overload covers all of these without narrowing.

The visible text must stay exactly as it was. A test should pin "Total:" followed by a dotted thousands count, such as "Total:1.234" for 1234. It should also pin that small numbers show no separator, and that the export caption and the completion message show the same formatting for counts of 1000 and above.